The Synchronize entry in the main window table has no factory, so the synchronize dialog cannot be opened from the main window. It should open like the template manager does, so users can synchronize templates with the instrument from the main window.

The kMainWindows table pairs each MainWindowId with a form name, a flag, and an optional factory that builds the QDialog for an owner widget. TemplateManage already has a lambda that returns a new Tfrm_template_manage. Synchronize has nullptr, so whatever reads the factory probably has nothing to build. I am giving Synchronize a lambda of the same shape that returns a new Tfrm_Synchronize(owner), and including u_Synchronize.h. Following the existing entry keeps one pattern for all dialogs and avoids a special case in the code that opens windows.

The synchronize form depends on the instrument's template replies. So TNetReplyReader::RemainderLength must give code 4 its fixed remainder, kTemplateReplyRemainder, which is 41 bytes of template signature. Without it, code 4 falls to the default of 0 and the stream splits wrongly. A test should check that RemainderLength(4) returns kTemplateReplyRemainder. It should also check that an appended code-4 reply comes back whole, with Rest exactly 41 bytes long. The code that opens a window probably creates the dialog once, and whether it handles ownership needs a look.